Tests that use the test server helper cannot pass JVM options such as "-Dname=value" to the Java server it launches. They also cannot get the server's process id. Tests need both, so they can vary server configuration through system properties and inspect or signal the running process.

Right now TestServer::start() builds a fixed argument list. It holds the java binary (from TIKASERVER_JAVA), the heap and JIT flags, then -cp with the two jars, the main class, and the server's own options (-p 0, -w 4, -l 4, -z 65536). Callers have no way to change it. Java system properties must come before the main class. Anything after the main class goes to the server's own arguments, not the JVM. So I will add a vector of java options with an empty default. That keeps existing callers unchanged. I will insert the options right after the fixed JVM flags and before -cp.

Appending a raw string to the end would not work, for the ordering reason above. Having each test set an environment variable would be clumsier. I will also add a pid() accessor for pid_. A test should check that a property passed this way is seen by the server, and that start() without options behaves as before.